Three problems with the water. When the camera jumps very far, or its position becomes infinite, scrolling the wave grid can hang the game, because the leftover offset is worn down one cell at a time and a huge float never shrinks. The texture scroll on the far water plane is meant to pause on stalled frames such as loads, but it follows the averaged frame rate, so a single long frame still moves it. And the near water grid shows foam over open sea. Wanted: any jump is handled at once, a single slow frame freezes the water, and open sea looks like open sea.

TakeWholeCells takes |off| and subtracts kCell in a loop until the rest is at most one cell, counting the steps. That is fine for small moves. For a jump like 1e12 the subtraction of one cell no longer changes the float, and for an infinite offset the rest stays infinite, so the loop never ends. I want the same result in one step. fmod(size, kCell) gives the rest, and if it is exactly zero I use a full cell, because the rule is that the rest lies in (0, cell]. The cell count is (size − rest) / kCell. Anything at or beyond N cells means none of the grid carries over, so I cap the count at N. A non-finite size gets off = 0 and N cells, since no meaningful rest exists.

Setting off to zero breaks the callers in ScrollWaterGrid. They pick the copy direction by testing w.offX > 0, or w.offZ > 0, after TakeWholeCells has already rewritten the offset. With a rest of zero, a jump toward +infinity would take the backward branch. So I read the sign into a local before the call and branch on that. The copy loops run from 1 to N−1−n going forward and from N−1 down to n going back, so they do nothing once n is N. That matches "a jump past the grid moves no waves".

In DrawWaterPlane the texture scroll is gated on gFrameFactor < 30. The comment reads that as "above 2 frames a second", but gFrameFactor is 60 over the mean of the last 20 rates, clamped, so one stalled frame barely moves it. The intent is per frame, so I test gFps > 2 instead. gFps and StepFrameRate are moving out of the game loop into their own header, frame_rate.h, which I include here. The step still uses gFrameFactor.

The foam comes from DrawWaterGrid. The water program reads the scene's depth texture to find the ground under the water, and in the frame that texture is the depth attachment being drawn into. With depth writes on, the grid reads back its own surface as the ground, sees zero depth, and foams. A copy of the depth would also work, but it costs a full-screen copy every frame. Instead I split the draw. First the colour goes with depth writes off. Then, only if depth writes were on before, a depth-only pass runs: colour mask off, depth mask on. That pass keeps the grid's own depth in the buffer for whatever draws later.

The depth pass must not run the water program, so glUseProgram(0) moves ahead of it. With the fixed pipeline an active alpha test could discard fragments, so I set glAlphaFunc to GL_ALWAYS for that pass. I restore the previous alpha function and reference, and the colour mask, afterwards. The normal array is disabled before the second draw and the vertex array stays bound until the end. I still need to check that callers expect the depth mask left as I set it.

Tests should pin all three. A table of jumps (25, −37.5, an exact 20, 10000005, 1e12, −1e30, ±infinity) on each axis should check the exact rest left and that a wave at [20][20] stays put for jumps past the grid. A render test should draw the grid into a framebuffer whose depth attachment is the scene depth the program reads. It should get the same colour as when the program reads a separate copy, and the grid's depth should be written afterwards.